Calling PrepareAndDescribe while a query is still open on the PostgreSQL session can go wrong, because the function assumes nothing is already open. It should close any open query before it begins its read-only transaction. When it fails, it should leave nothing open, so callers can retry or move on cleanly.

PrepareAndDescribe on PostgresqlSession is documented to begin a read-only transaction and have the server prepare and describe the statement. It returns 0 with a description the caller must clear, or a failure status. The contract says nothing about a query that may already be open on the session. It also says nothing about what state a failure leaves behind. A caller that describes a statement while a previous cursor or transaction is still live could run into a nested BEGIN. It could also be left with a half-open transaction after a refusal.

I mean to make the function close any open query first and undo its own transaction on every failure path. Then callers get a clean state either way, instead of each call site tidying up before and after. The doc comment must say both things. The implementation and probably the callers still need a look to match. A test should describe a statement while a query is open and check that it succeeds. A second test should force the prepare to fail and check that no transaction stays open.